The threshold test's result box still says the threshold is the SNR at which half the callsigns are copied. The test now scores each character, so that wording is wrong. The box should say it is a character threshold. It should also say what the ± means and how big a change between two runs has to be before it counts as real progress.

Today DesktopHost::thresholdFound takes a bare SNR, standard error and trial count, and it only uses the count. Its informative text calls the threshold the SNR at which half the callsigns are heard right, and calls the bracketed figure just "误差". The threshold run now scores per character. The host interface is also moving to a single ThresholdFound value, which carries the character SNR, its se, the whole-callsign SNR, the slope, the trial count and the method. So this override has to take that struct to keep compiling against FormHost. The text also has to stop describing the old whole-callsign measure.

I'll keep the main line taken from the form's summaryAddition, so the box and the list still say the same words. I'll change only the informative sentence and read found.trials from the struct. The new wording explains the ± as roughly a two-in-three chance that the true value lies inside it. It also says two runs have to differ by about three times the ± before the change counts. A test should check that the box shows the trial count from the struct and the new wording about character scoring.